The command-line tool reports success when its output never arrived. If standard output is full or closed, or the trace file stops accepting writes partway through a run, it still exits with a good status. `read-all -o FILE` replaces the file even when the device was not read completely, which can destroy a good table from an earlier run. `write-all` sends whatever it manages to load, so a file that is not a table, or that stops loading partway, wipes the device's rows.

Lost output should produce a distinct exit status and a message. A failed read should leave the existing file untouched. A bad table file should send nothing. `--port` should be validated, and `--` should let a negative value through as an argument.

Today every result goes to standard output through `printf`, `fputs` or `fwrite`, and nobody looks at the outcome. A full disk or a closed pipe only fails later, inside the C library's buffer, and the run still returns `kDone`. The trace has a similar gap. Only the failure to open it is caught, and that goes through `UsageError`, so it probably reports a usage problem rather than an output one. Once the trace is open, a write that fails during an exchange is never mentioned. A failed `ReplaceFile` returns `std::max(Status(), kBadUsage)`, so a script cannot tell a bad argument from a file it could not write. I want a separate `kOutputFailed`, value 4, for every case where output was lost.

For standard output I'll route everything through one `Print` that writes and flushes at once and checks `ferror`. It keeps the first `strerror(errno)` while errno still belongs to that failure. Checking only at exit would report whatever errno held by then. `main` becomes a thin wrapper around a `Run` function, so it can turn a recorded failure into `kOutputFailed` with a message. It should also flush standard error last and treat a failure there the same way. For the trace, `ExchangeTrace` needs to keep the reason for its first failed write and expose it, which still needs doing on that side. The command dispatch then runs inside a lambda, so a single `CheckTrace` call wraps every command's status.

`ReadAll` currently writes the snapshot to `-o` no matter how the transfer ended. I'll capture `Status()` before writing. If it is not `kDone`, the named file is left alone with a note on stderr and the device's status is returned. When no file is named, the snapshot still goes to standard output, because nothing of the user's is replaced there.

`WriteAll` currently sets `chosenPath` and calls `OnOpen`. That function, as it stands, resets the table before choosing the file, so even a file that cannot be read clears the rows. It then loads up to the first bad value and writes what it has. The dialog side is gaining `LoadTableFile`, which returns a `LoadResult`, and tablefile is gaining `CheckTableFile`, which applies nothing. So I'll read the file once and check it whole first. If loading would stop partway, I report the line and reason and send nothing. If it has no `Channels:` line, it is not a table, and I also send nothing. Only after that do I log the path the way `OnOpen` does, load the same bytes and start the transfer. Reading the file only once also means the check and the load see the same bytes.

There are smaller gaps in argument handling. `--port` passes any string through. I'll accept only plain decimal digits of at least 1, using `from_chars` and rejecting a leading minus. A `--` argument ends option parsing, so `write 5 -3 …` can reach the command. On POSIX, if the caller closed fd 0, 1 or 2, the port or trace file could be given that number and receive printed text. I'll keep each closed standard fd occupied with a read-only `/dev/null` descriptor, so writes there still fail as they should.

Tests should cover these points:
- Output to a full device exits with 4 and names the reason.
- `read-all -o` against a port that will not open leaves the existing file's bytes unchanged.
- `write-all` with a truncated file, and with a file lacking `Channels:`, exits with `kBadUsage` and produces no exchanges.
- `--port abc` and `--port 0` are rejected.
- `--` lets a negative number through as an argument.
- With stdout closed, no printed text ends up in the trace file.